The engine tests can decode a published thread-list snapshot into rows (id, name, module, procedure, instruction pointer, current flag), and can find the most recent such snapshot among a run's events. Today both of these exist only inside the modules-and-threads test file, written inline. Other engine tests now need to inspect thread lists too, for example after asking the engine to walk every thread's stack. Make this decoding and lookup shared test support so any test can use it. The existing threads test must keep checking exactly what it checks now.

In this test file, a file-local ThreadRow struct and two static helpers decode a thread-list snapshot. text_at resolves a row's text field: the field holds an 8-byte offset from the snapshot's start, with 0 meaning no text, and an offset that is out of range or has no terminator inside the snapshot yields a marker string. read_thread_list reads a 4-byte count and then 51-byte rows. The name, module and procedure offsets sit at 4, 12 and 20 within a row, the instruction pointer at 36 and the current flag at 48. ThreadsAreNamedListedAndExitWithTheirCodes also finds the latest snapshot itself. It loops over run.of_kind(kEventSnapshotReady) and keeps the last event whose argument is kSnapshotThreadList.

Other tests now need the same view of the thread list. For example, a call-stack test has the engine walk every stack through engine_request_thread_names and then waits for the thread list that follows. Copying the 51-byte layout and the offset checks into each such file would let them drift apart when the snapshot format changes. So I'll move the row type, the text resolution, the decoder and the "latest thread list" lookup into a shared test header, thread_list_reader.h. This file then includes it. The lookup keeps the current behaviour of taking the last matching event and returning nullptr when there is none, so the existing ASSERT_NE still guards it.

I'll rename the row type while moving it. The Threads window already has a ThreadRow of its own with function, caller, address and priority fields. A shared test type with the same name would probably confuse readers and could collide if the two ever meet in one translation unit. ListedThread says what it is: a thread as the engine listed it.

The test keeps its own checks. It reads the snapshot length from event.location, expects that length to exceed 4 plus 51 times the row count because texts follow the rows, and asserts three rows with the first named "Main Thread". Those assertions are what pin down that the shared decoder reads the same layout the inline one did. The bounds handling in text_at should move over unchanged, so a malformed offset still shows up as a readable marker rather than a crash. I still need to check that every other test wanting thread rows includes the new header instead of growing its own copy.